The unit simulator's pseudo-terminal is always put in raw mode. A host that forgets to configure its serial port still gets clean bytes, so that mistake never shows up in testing. The simulator needs an option to leave the line as an ordinary terminal, with echo, CR/LF translation and XON/XOFF, so that only a host that sets up its port properly works.

Right now PseudoTerminal::open takes the device's termios settings, calls cfmakeraw, sets 9600 baud and applies the result. Every host therefore sees a transparent line even if it never touches termios itself. I want open to take a cooked flag. When it is set, I turn on the usual terminal flags: ICRNL and IXON on input, OPOST and ONLCR on output, and ICANON, ECHO, ISIG and IEXTEN in the local modes. When it is not set, cfmakeraw runs as before. Either way the speed is still set. I OR these flags in rather than rebuilding the whole structure, so any other defaults the kernel gave the device stay as they are. The simulator's main needs a --cooked option that passes this flag through, and its usage text should say what it does.

While I'm here, the destructor's cleanup becomes a public close() that unlinks the link, clears link_, closes master_ and sets it back to -1. That makes it safe to call more than once and lets a fault such as vanish-after close the line early, like a pulled cable, with the destructor then doing nothing more. A test should check that a host which configures raw mode gets byte-exact traffic over a cooked line, that one which does not gets echoed or translated bytes, and that calling close twice is harmless.